The video-set data tests have become long-winded. They spend lines on things other checks already cover: that the temporary directory is valid, a per-channel sum, separate XML assertions that each fail without showing what was written, and near-duplicate folder-name rows. Emptying a set for the "shorter file" case also takes several statements. I want the suite trimmed to the assertions that matter, with the same coverage of behaviour. When the written XML is wrong, the failure should print the file contents so the cause is visible at once. The wider test tidy-up follows the same pattern.

Right now `init` creates a `QTemporaryDir` and then asserts it is valid. If it were not, the very next `mkpath` or write would fail anyway, so I can cut `init` to a single line. In `roundTrip`, after comparing `describe(read)` with `describe(written)`, there is a loop asserting `reported + available == 2` for each channel. That is probably implied by the description comparison plus how `sampleSet` builds channels, but I still need to check that `describe` includes those fields before I drop the loop.

The three XML assertions are the part I most want to change. They check the declaration, the `channel index="34"` element, the `marker time="08:15:30"` element, and that a `<comment` appears exactly when the comment is non-empty. Each one fails silently about the content. I'll fold them into one `QVERIFY2` whose message is `xml.constData()`, so any mismatch dumps the file. I'll also add a short note that this is the format other installations read, because that is why the raw text is pinned at all and not just the parsed round trip. The comment condition becomes `xml.contains("<comment") == !comment.isEmpty()` inside the combined expression, with the same meaning as before.

For the folder-name cases, the "cyrillic, spaces" row adds little, since the "quotes, dots" row already has Cyrillic text and spaces that must pass through unchanged. The separate slash and backslash rows can become one row, "A/B\C" giving "A_B_C". That checks both separators are replaced, and checks it in one name. The parent, climb and empty rows stay as they are.

In the shrinking-file test, I currently load the long set and clear `channels`, `markers` and `comment`. A default-constructed `KVideoSetData` with only `path` set expresses "empty set" more directly. I need to confirm that the default constructor leaves every content field empty and that `writeDataFile` uses only `path`. The existing checks stay: exactly one file, `user_data.xml`, is left in the folder, and it reads back to an empty description, so stale tail bytes from the longer write are still caught.